The test for a failed write in SaveBmpFile depends on /dev/full and is skipped on systems that lack it. It also checks only the return value. The test should run everywhere the suite runs. It should force a real write failure part-way through a normal file in a temporary folder, then confirm that the save reports failure (returns 0) and leaves no partial file behind.

Right now the test skips itself when /dev/full does not exist. When it does run, it only checks that SaveBmpFile returns 0 after writing to /dev/full. It cannot check cleanup, because /dev/full is not a real file. I want the failure to land on an ordinary path, folder / "big.bmp" inside a TempFolder, so I can also assert the path does not exist afterwards. A temporarily lowered RLIMIT_FSIZE does this. I set rlim_cur to 10000 bytes. An 8-bit 200×200 DIB is about 40000 bytes of pixels, so the write gets partway and then fails, much like a full disk.

The edge cases are about the process. Going over the soft file-size limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit is active and put back both the old handler and the old limit right after the call, before any EXPECT runs. I only lower rlim_cur and leave rlim_max alone, so raising the limit again is allowed. I save the result first and assert on it afterwards. If SaveBmpFile does not yet delete its partial output on failure, it probably needs that change to pass. The test pins down two things: a return of 0 and no file left behind.